A checkbox column's state is asked for on every painted or exported cell, and it formats the field's text even when the column has no key values to compare against. That wasted work slows painting and exporting. The answer must stay the same.

Today TColumnVyn::CheckState returns cbUnchecked when there is no field and cbGrayed for a null field. A boolean field answers from AsBoolean. For any other field it builds field->Text() first and only then checks whether KeyList() has entries. With an empty key list the first match test fails, the Count() < 2 test returns cbGrayed, and the formatted text is never used. Building display text is probably the costliest step here, and this runs once per cell, like the OwnerGrid and BoundField lookups that are being made cheaper in the same pass.

I am returning cbGrayed as soon as the key list is empty, before the text is fetched. I also drop the now-redundant Count() > 0 guard on the first comparison. The results do not change for any input. The null and boolean paths stay as they are. One entry still gives cbChecked or cbGrayed, and two entries still give checked, unchecked or grayed. A test should check that a non-null, non-boolean field gives cbGrayed with an empty key list. It should also cover the one-entry and two-entry outcomes.